The full-text index tests never check that an update notices a file whose modification time moved while its size stayed the same, or a file that was renamed. Both cases need coverage so that stale search results do not slip through. The archive fixture helper should also be easier to read.

WriteFullTextArchive builds the test archive. It copies any of the produced PDFs (0009, 0010, 0011, T009) that exist into the PDF folder, using a one-line `if` that carries the whole `fs::copy_file` call. It then writes MEMMGR.PAS and NOTES under DISKS/Issue12/MEMMGR. The new index test depends on exactly those two files. It bumps MEMMGR.PAS's last write time without changing its size and renames NOTES to NOTES.TXT. So I am leaving their contents and paths alone. The only edit in this helper is breaking the long conditional copy onto its own indented line. That is purely layout: the existence check and the copy behave as before.

The test itself lives in the index test file and needs `<chrono>` for the time offset. It should pin several things. PlanUpdate should report one added, one changed and one removed entry. `to_read` should hold MEMMGR.PAS and NOTES.TXT in that order. After Update, "walkthrough" should hit NOTES.TXT. A further PlanUpdate should be empty, which I am also asserting at the end of the existing incremental-update test.